The program's command line knows only --help and --version. There is no way to ask it for its translation engines; the other options go to Qt. A user who wants to check which engines work should be able to pass --engines. As with the existing options, it should be honoured after Qt's own options, lose to --help when --help also appears, and be ignored after a bare "--".

Today the command-line reader answers its own options and leaves the rest to Qt. For --help and --version it fills the answer's out text and exit code. Otherwise it leaves the exit code empty and out as an empty QByteArray. The first of its options wins, options after Qt ones like "-style fusion" still count, and anything after "--" is ignored. For --engines I don't want printed text or an exit code. The engine check probably needs the running application and maybe network requests, since a form POST to the fetcher is being tested at the same time. So the reader should only flag it, as a boolean engines in the answer, with no exit code and no output, and let the caller act on it. Printing a fixed text the way --version does would not fit, because the result is only known at run time.

In the tests I add an Engines outcome to the Answered enum. It shares the Nothing checks: no exit code and empty out. After the switch I assert that answer.engines is true exactly when the case expects Engines, so the Help, Version and Nothing cases also show it staying false. The cases to pin down are --engines after Qt options, --engines followed by --help (help wins, even though --engines comes first), and --engines after "--" (nothing happens). The code that acts on the flag still needs its own look.